The simulator tool can only punch, read, request and run scripts, so there is no way to drive a 3964R partner or a Balluff read head against the program on a simulated line. Grinding-machine protocols and the Balluff head layer need such a partner for testing without real hardware. Add "3964r" and "balluff" commands to the tool.

SimMachine::Run dispatches on the first word. After it sets up the option checking, it handles "punch" and the other existing commands, each against the machine's line_ and options_. The 3964R and Balluff partners are probably implemented in their own sources and included from the sim directory. Their argument sets differ a lot from punch or read. I would rather hand them the whole word list than teach the cw checker every flag here. So I put two early returns just before "punch": Run3964R and RunBalluffHead. Each takes line_, the words, options_.timeout and options_.cancel, so the partner shares the machine's line, time-out and cancel handling.

Elsewhere, the tavo-sim main must list both names in kCommands, or it rejects them before they get here. The usage text must describe their flags. I also want the script syntax to accept a "3964r ..." line. A test should run the Balluff head layer against the simulated head. It should check that written data lands on the chip image and reads back, that the head test leaves the image unchanged, and that each fault gives its error text.